Loading a run into a NiftiSliceSource happens entirely on one thread today. Reading and inflating each volume waits while the volumes are turned into the engine's order and stored, and then the storing waits for the next read. On multi-core machines loading takes much longer than it needs to. When the request's thread count allows more than one thread, the feed should be read ahead alongside the storing. Progress reporting and results must stay as they are.

Right now NiftiSliceSource::load reads a volume from the feed and judges its voxels. It gathers volumes a few at a time into an mmap'd block, transposes them a tile of voxels at a time, and writes them into the held run or the spill file, all in one loop on one thread. I want the reading to run on a thread of its own and hand gathered batches over, while the calling thread turns them around. The batching moves into its own header, and both load overloads take an `int threads`. With threads > 1 they read ahead. Otherwise they stay on one thread. I am not adding a general worker pool: a single reader thread feeding one consumer matches the order the volumes already arrive in.

To keep load readable, I am splitting out prepareStorage, which sets up the held memory or the temporary file plus one block, and storeBatch, which writes a batch into the run or the block and flushes the block once it is full. The batch type only needs a forward declaration here. progress must be called on the calling thread. The summing feed's adding runs on the reader thread, which is acceptable because the thread is joined before load returns. Callers such as loadRegressedFeed and loadRun must pass the thread count, capped through requestedThreads and threadCountFor. Tests should check that the held and spilled results are identical with 1 and with several threads, that the usable flags match when judging starts partway through, that progress reaches total, and that a read failure partway through still fails cleanly with the run named.